A project in the data folder can have its folder, its project or task files, its Subs folder or its sub files replaced by links that lead somewhere outside the data folder. Opening such a project works today, and a later save then writes through the link into whatever it points at. Opening such a project, or starting a new one, should be refused instead. The message should name the offending file, nothing outside the data folder should be touched, and links that stay inside should keep working.

Right now readProject opens ProjectFilePath with a RecordReader and reads the project, tasks and subs into the state without checking where any of those paths resolve. openNewProject goes straight to AskForTask(1). Neither looks at links, so a save writes wherever the folder or files lead. The other file is gaining CheckInDataFolder, which compares canonical paths against the data folder and refuses dangling links. ReadTask, ReadSub and their file variants call it before opening, so sub files are checked as they are read.

Checking only the project file would miss a lot. A save writes into the project folder, every .qmd and .tas in it, and the Subs folder. That includes task files the project does not list, because a task added later would be saved through them. So before reading, I check the folder, every *.qmd and *.tas entry (hidden and system included, so none are skipped), and SubFolderPath. Refusing at open probably beats refusing at save, which would leave an open project that can't be saved. I wrap the call so the VbError keeps its number but is reported through FileFailure with the file's name. For a new project, the Projects and Subs folders are checked before the task prompt. On failure it shows the description with MsgStyle::Exclamation, resets the pointer and returns false.

One edge case: a linked Projects folder resolves through the project's folder, so the message names Robot.dir. The test should cover each entry in turn: a task file, the project file, an unlisted task file, a dangling link, a sub file, the Subs folder, the project's folder and the Projects folder. For each it should pin the exact message, show that the open project is unchanged, and show that nothing outside the data folder is written. It should also check that links inside the data folder still open.